Tests can see what a window shows, but they cannot tell whether or when it painted. We need a way for a test to observe the paints that reach a window's widget. It should tell an immediate repaint from one that is only scheduled for the event loop. That lets tests check that updates are redrawn promptly or coalesced as intended.

Today the testing helpers can open and close modal boxes and can grab a window's client area into a Surface through grabClient. Grabbing only shows the current content, though. It cannot show how many paints happened, or whether a paint ran synchronously or waited for the event loop. I want a small RAII counter that is tied to a CeBaseWnd. It installs an event filter on window.widget() and counts QEvent::Paint. Owning the filter as a QObject through a unique_ptr means that destroying the counter also removes the filter from the widget it watched. The Filter class stays forward-declared, so the header does not have to pull in Qt. The header gains an include of <memory> for unique_ptr.

A widget that is null leaves the counter at zero. Copying is deleted, so two counters never share one filter. The filter passes each event on after counting, so painting itself is unchanged. A test should pin down two things. A forced repaint must raise the count before the call that painted returns. A scheduled update must raise it only after the event loop has been processed.